Now that the 640 x 480 frame is scaled up with bars around it inside a larger window, mouse clicks and motion reach the game in window pixels. The game expects back-buffer pixels, so everything it does with the mouse lands in the wrong place. The mouse must map through where the frame actually lies.

The router hands the game the coordinates of SDL mouse events unchanged. Those are window pixels. Drawing now goes straight into the window's own surface instead of a renderer with a logical size, so probably nothing rescales the mouse any more. I give the router the frame's rectangle in the window, defaulting to the full 640 x 480 until told otherwise. Down, up and motion all pass through WindowToFrame. GameLoop refreshes that rectangle at the start of Run, after each handled event, and after showing a frame, because showing is where a resized window gets noticed. I don't clamp to the frame. A press that drags out into the bars should keep reporting positions beyond 0–639 and 0–479, including negative ones.

The test should use a 1920 x 1080 window, where the frame is doubled to 1280 x 960 with 320 and 60 pixel bars. It should check the frame's first and last back-buffer pixels. 321, 61 must map to 0, 0, which shows that the offset and halving are both applied and truncated. 1599, 1019 must map to 639, 479. The bottom-left corner, 0, 1079, lies in a bar and must come out as -160, 509, showing the value is not clamped.